When a parse fails, a Status or an Expected heap-allocates the ParseFailure inline, right in the scanner's and parser's hot functions. That error-only code bloats the token loop and parser steps. Failure handling should stay out of the hot paths, and parse results must not change.

Today both the Status and Expected constructors that take a ParseFailure by value call new ParseFailure(std::move(failure)) inline. That inline construction gets copied into every caller that returns a failure. Because nothing marks those paths as unlikely, the compiler treats them as ordinary code inside the scanner's and parser's hot functions. I'm routing both constructors through one out-of-line helper, box_parse_failure, declared [[gnu::cold]] next to ParseFailurePtr and ParseFailureDelete. It returns a ParseFailurePtr built with new, so ownership and deletion work exactly as before.

Because the helper is cold, the whole failing block (build, box, drop) should move out of the function body. The cold attribute on the ParseFailure factory functions supports the same layout, and so do the matching cold helpers in the scanner. Adding [[unlikely]] at every call site instead would be scattered and easy to miss. A test should show that Status and Expected still report the same failure, message and position, that a sticky failure repeats on later calls, and that the ok() paths are unaffected.